The custom media type reader accepts text of any length and any number of records. A very large host value is parsed in full and linked into the model. We want fixed ceilings on both the text length and the record count. Text longer than the size ceiling, or text that holds more records than the count ceiling, should give no records at all. Text exactly at either ceiling should still be read normally. This keeps oversized or hostile values from growing the model without bound.

Today ReadCustomMediaTypeText walks the whole text with WideTextReader. For each line group it pushes a record whenever the entry name is non-empty, and it stops only at damage or at the end. Nothing bounds the input size or the output vector. The reader is going to refuse text whose size is above kMaxCustomMediaTypeTextUnits. It will also return an empty result as soon as a kMaxCustomMediaTypeRecords-plus-one record would be pushed. I drop everything rather than truncating, so an over-limit value is treated like a damaged one and the caller doesn't link a partial set. The count check belongs at the push point, not on lines read. That way records skipped for an empty entry name don't count toward the ceiling. In the object loader, probably, the value should not even be fetched when the host reports it too large. That would go through a bounded string read that allows one terminator. The fuzzer can also trap if the count exceeds the ceiling.

The tests here need exact boundaries. I'll write a helper that builds N records named "+1", "+2", …, padding the last display text so the total hits a given unit count. The cases are: exactly at the unit ceiling (one record), one unit over (none), exactly at the record ceiling, one record over (none), and a trailing empty-name record past the ceiling that is still accepted. Each case that gives records also checks that the last record's entry name is right. I also assert that the helper really produces the requested length, so the size cases aren't vacuous.